Nothing checks the in-process conversion engine, which auto mode picks for wav output. Its completion callback should fire on the caller's thread before the convert call returns, and a missing source should report a stable error. Both need regression coverage.

The existing cases build a config, run a conversion, and check that the callback fired once (`o.calls == 1`). They never cover the wav target, where auto selects the in-process engine. On that path the contract is different: the completion block runs synchronously, so the test can look at `o` straight after the call returns without waiting on the semaphore. I want to pin that down with `o.calls == 1`, with `pthread_equal(o.thread, pthread_self())`, and with a `stat` on `o.location` showing the output file exists. Then I unlink it so the temp dir can still be removed at the end.

For the failure path I reuse the same config through the `convert` helper with "/nonexistent/in.wav". I compare the error text exactly against "Vornlib.ExtError 0 osstatusError(-43)", so any change to how errors are formatted shows up. The `o` struct is zeroed and `sem_init` is called again before the `..._completition` call, because `on_done` probably posts the semaphore. I call both completion entry points, the oddly spelled `..._completition` and `..._completion_handler`, so each is exercised. I release the config afterwards.